The language editor and its printing code look up messages by bare numbers, for example msg(11) or msg(4). Comments and tests repeat those numbers, so a reader cannot tell which text is meant without opening the language file. Messages should be referred to by descriptive names so the code documents itself.

Today languageEditorCloseQuestion calls msg(11). languagePrintTitle joins msg(4) and msg(9) with two blanks, and languagePrintSubtitle puts msg(10) before the formatted date. The header comments, the SaveOutcome comment ("show message 7") and the print helpers' comments (messages 1 and 5) all restate these numbers. I will route the lookups through named MessageId values instead: SaveChangesQuestion, LanguageFileTitle, LanguageFileSubtitle, PrintedOn, NewLanguageUnnamed, LanguageCaption, PrintingFailed, AppTitle and EditLanguages. I will also rewrite the comments to use those names. Each name has to map to the same entry the old number did, or the wording shifts silently.

The strings themselves must come out exactly the same. That means the same blank and two-blank separators, the trailing "?", and the mm-dd-yyyy date, so behaviour does not change at all. The Qt tests should use the names as well, through Msg::… on the app side. They should keep checking the window title, the close question, the unnamed-language message and the menu entry against the resolved texts.